Encoding a ScopedPDU from a record measures the same PDU several times. The caller measures it to size the buffer. encodeScopedPdu then measures it twice more, once through measureScopedPdu and once through measurePdu, and encodePduMeasured measures it yet again. The binding list is walked repeatedly for one encode. The measurement the caller already has should be reused, so a ScopedPDU is measured once and written in one pass. A record that changed after it was measured must be refused rather than written with stale lengths.

Right now measurePdu yields only the total PDU length. That is why encodeScopedPdu calls measureScopedPdu and then measurePdu again. encodePduMeasured also calls measurePdu and listContentLength again, because it needs the binding-list content length for the inner SEQUENCE header, and only a total comes back. The fix is for measurePdu to return both numbers, the list content length and the PDU length, in a PduLengths struct. measureScopedPdu hands that struct back alongside the scoped length, and it writes the struct only after the 4096-octet capacity check passes. encodeScopedPdu and encodePduMeasured then take the struct and stop re-measuring. I prefer this to caching inside encodeScopedPdu, because the caller already holds the measurement it used to size the buffer.

Trusting caller-supplied lengths carries a risk: the record might have changed since it was measured. encodePduMeasured guards against this cheaply. It recomputes pduFieldsLength and checks that the PDU length derived from it and the given list content still matches lengths.pdu. After writing, it also checks that the octets used equal lengths.pdu, so a binding list that grew or shrank is caught. The header and the PduCodec and V3Codec tests need the new signatures. Tests should pin down three things. First, a measured PDU fits exactly into its room. Second, one octet short fails. Third, a record given an unknown tag, a bad name, an extra binding or a changed requestId after measuring is refused.